Recording a review for a grammar card and for a vocab card uses two near-identical copies of the same logic: update the card's schedule and append a review-log entry in one transaction, logging on failure. The copies can drift apart. Both stores should share one implementation, keeping the all-or-nothing guarantee and the failure logging.

Today GrammarCardStore::recordReview applies the FSRS rating and then writes the result itself. It opens a CardDatabase::Transaction, prepares an UPDATE on grammar_card for stability, difficulty, due_date, last_review_date, reps and lapses, appends to the review log, and commits. VocabCardStore does the same against vocab_card. Only the table name, the query label and the log message differ. I'll move this into a method on the review log table that takes the card table name and the card's new schedule. Keeping it beside append lets the transaction cover the log write where that write actually happens. Generic code on the stores would instead need a shared base class.

The old code dereferenced lastReviewDate unconditionally. The new schedule uses value_or, which is probably fine because applyRating sets the date. The table name is put into the SQL as text, but only literals reach it. The critical log message is now shared. A test should check that a failed log append leaves the card row unchanged and that a successful rating updates both the card and the log.